When a CSV import fails late, after a group's goods and movements are already written and only a later write fails, the import still reports those products as not received. The summary after the error then gives a lower number than what is actually in stock. The summary should count every product that really ended up in the warehouse.

Today the store step in TCsvImport::Execute calls Store.ImportGoods on the queued group. On any exception it subtracts the whole queue size from received, clears the queue and rethrows. The comment says the failing group is never in stock. That holds when the failure comes early. It does not hold when the failing write comes after the goods records were counted. In that case the goods and movements exist, but the summary drops them.

I want the summary to follow the store itself, not a guess about where the failure happened. So I take Store.Goods().RecordCount() before the call and subtract only the part of the queue that did not turn into records. Giving ImportGoods a way to report partial progress would also work, but it changes its interface, and the record count already says what is in stock. I clamp the stored count with std::min so the subtraction from received can never exceed the queue size. The test uses two rows and fails the fourth write, which is the goods' header after movements, goods and movements' header. It should pin down an error box, then "New products recieved to warehouse: 2", and two goods and two moves in the store.